The frame section dialog and the field setter accept any number for the fibre and bar settings. Zero or negative fibre divisions, negative bar counts, huge counts that would produce tens of thousands of fibres, negative bar offsets or hinge lengths, and a cover too large for the rectangle all get stored, and the model breaks later. Such values should be refused with a clear message that names the field, the allowed range and the value entered. An OK press that leaves a value as shown must still succeed, because imported models carry a default cover that may not fit their units.

Right now SetFrameSectionField parses DivideFX, DivideFY, BarNumNX and BarNumNY as integers and Cover, XBarTop, YBarBot, HingeLengthI and HingeLengthJ as reals, and then stores them with no range check. ApplyFrameSectionForm passes every text of the form through that setter in a fixed order. The only refusal is for text that is not a number. An existing test even writes DivideFY = -2 and expects it to be stored. A section with no fibre divisions, a negative bar count or a cover larger than the section cannot describe a real fibre section, and nothing stops it.

I want the checks in SetFrameSectionField itself, not in the form. The command line also sets fields by name through that function, so both paths get the same rules and messages. The count fields get a lower bound as part of their table entry: 1 for the divisions and 0 for the bar counts. They share an upper bound of 200 per direction, since 200 by 200 cells already makes 40000 fibres. The message reads "DivideFX must lie in 1..200, not 0". XBarTop, YBarBot and the hinge lengths only need to be 0 or more, with "must be 0 or more, not -1".

Cover is the awkward one and gets its own branch. For a rectangle the bars sit at Cover from the faces, so the cover can be at most half the smaller of T1 and T2. I clamp that bound at 0 so a rectangle with a missing side accepts only 0, and the message is "Cover must lie in 0..0 (half the smaller side of the section), not 35". Other shapes place no bars, and the shapeless scratch record the command line checks options on also has no sides. For those, Cover only has to be non-negative, so a pipe with T2 = 10 can still be given a cover of 1000.

That strict rectangle check runs into the import. Every section gets a cover of 35 whatever its sides, and the fixture's column is 0.0001 wide. If the form re-sent every text, pressing OK on an untouched dialog would throw on Cover. So ApplyFrameSectionForm first takes the form as FrameSectionFormOf would show it. A number field is written only when its text differs from that shown text. An untouched 35 survives, while a typed "35.0" differs as text and is checked and refused. I prefer comparing texts over comparing parsed values, because the user's intent shows in the text and re-parsing could round.

The order of writing and the partial-write behaviour stay as they are. Fields before the bad one keep their new values, and the refused field and everything after it keep their old ones. The header comment on ApplyFrameSectionForm needs to say this and mention the unchanged-text rule. The section_fields source needs util/format.h for FormatGeneral and <algorithm> for min and max.

Tests should cover a table of refused values, each checking the exact message. After each one, the element type (written first) has its new value, while the refused field and the later Color have their old ones. The range ends 200 and 0 must be accepted, and Cover 200 must pass on a section whose T2 is set to 400. The untouched imported cover of 35 must pass, and the same cover typed as "35.0" must throw. Direct setter cases cover the pipe, the scratch record and the flat rectangle. The old ApplyWritesEveryField test moves to DivideFY = 2 and sets T2 = 400 so that its cover fits.